The search window GUI test no longer builds against the current code. The Document's tree-modified state is no longer a field that callers set directly, and the shared test helper for describing notebook sections has a new type name. The test should compile again and tear down cleanly, without a save prompt.

This search window test has two uses of outdated interfaces. The Frame destructor writes frame->document().FTreeModified = false directly, so the test ends without an unsaved-changes question. The notebook() helper in SearchWindowTest takes a std::vector<SectionSpec> and hands it to WriteNotebook. The shared helper now defines the section description as SectionRow, with the same depth, name and text fields, and WriteNotebook takes that type. Document is moving from a public FTreeModified field to setTreeModified(bool). Other call sites are moving the same way, such as the recovery restore, history replay, import and the other test fixtures.

The fix is mechanical. I call setTreeModified(false) in the destructor, still alongside clearing the NoteEditor's modified flag, and I rename the parameter type to SectionRow. The setter probably exists so that changes to the flag can be observed. Going through it in teardown is therefore the right choice rather than reaching around it. No new test is needed. The existing search window tests building and passing, and closing without dialogs, is the check.